The main window now remembers its settings between runs, saving them at Start and Exit. That breaks the proxy tests. A window a test builds picks up whatever an earlier test saved, so results depend on test order. Every test proxy window should start from the default settings.

The RunningProxy helper in the test support builds its Form1 directly with make_unique. Form1 no longer hard-codes its defaults in buildControls. Form_Load now fills the controls from the settings the last run saved, or from the defaults. RunningProxy starts the proxy, so the window writes its settings at Start. The next RunningProxy then opens with that test's port, log path, max threads and header lists instead of the values the test assumes.

I'll wrap construction in a small helper in the anonymous namespace. It calls forgetRememberedSettings from the new fresh_settings support header before making the Form1, and the constructor's initializer uses it. Clearing has to happen before construction, because Form_Load reads the stored settings while the window is being built. Clearing in each test's init is not enough here, since one test may build several proxies. A test should check that a proxy started after another test saved non-default values still shows the defaults.